Each language-run test writes out the same first-start sequence by hand: wait for the welcome screen, type a name, press Return, wait for the main menu. The menu and benchmark tests repeat that sequence too, so any change to the first start has to be made in many places. When a run stalls, the failure message gives only a frame count and a number of seconds, which does not say which step was reached or which screen was open. The tests should share one first-start sequence and report a readable trace of the run when they fail.

The language test currently chains two `Then` steps on `GameRun`. The first waits until `welcomeWindow` is settled, then types "Ada" and presses Return. The second waits for `mainMenuWindow` and reads the window caption, the `GAME_TITLE` text, the menu title and the uniformity of the grabbed frame, then pushes quit. Other tests copy the same welcome-screen chain with other names ("Ann", "Bench"). On failure, the assert prints only `Frames()` and `Seconds()`, which does not say where the run stopped.

I'll have the test use the shared `PlayerSteps` helper: build it on the run and call `FirstStart("Ada", …)`. The helper takes the callback that used to run once the main menu is open. The benchmark helper calls it with no callback, and it adds its own main-menu step afterwards. So `FirstStart` has to work with or without an action and must not insist on owning the main-menu step. I still need to confirm that its readiness check matches the old `IsSettled` condition on both screens, so the captured caption and title come from the same moment as before.

For the failure message, the assert will print `run.Trace()` instead of the frame and second counts. `GameRun` will record each step as it is reached, with its frame and wall-clock second, and `Stop` will add the screens open at that point. The assertions stay the same: outcome Ok, the title is not "UNKNOWN", the caption matches the title, and the other checks that follow. The test should still pin down the caption, title, menu title and uniform frame for every language parameter.